The set of characters that may never appear unescaped in a URL is written out twice. It appears once in the escaping routine and once in the URL parser's validation. The two copies can drift apart, so the escaper and the validator could come to disagree. There should be one shared definition that both places use.

Right now `addingPercentEscapes` decides what to escape with an inline switch. Besides the control, blank and non-ASCII check, it lists '"', '%', '<', '>', '\\', '^', '`', '{', '|' and '}'. The URL parser has a private `isForbidden` with the same list minus '%'. That helper is used in `URLWithString` to reject input. The '%' difference is deliberate, because the parser allows '%' and checks afterwards that it starts a two-digit escape. The escaper, on the other hand, must encode a literal '%'.

I'll move the shared predicate into the percent-encoding unit as `isForbiddenInURL`, declared in the header with a comment listing its characters, and delete the parser's copy. The parser then includes the header. Inside `addingPercentEscapes` I'll OR in `c == '%'` explicitly, with a short comment saying why. Folding '%' into the shared predicate would make the parser reject every escaped URL. Tests should confirm that `addingPercentEscapes` still encodes '%' and each listed character, and that `URLWithString` still accepts valid escapes and rejects the forbidden bytes.